When a run with devices is interrupted by Ctrl-C, a kill, a batch system's time limit or a CPU-time limit, the device loop still waits for the device cycles in flight. If those histories never end, the results are never written. The device loop has to stop as soon as the histories in flight are cut, and it has to record whether the devices were still busy, so the report can say so.

Today RunLoopWithDevices leaves its inner wait only on a fatal error, a stream redeal, the devices going idle or a balance stop. The interrupt handling elsewhere now cuts the histories in flight, either at a second request or once run::inFlightSeconds have passed, by setting run::historiesCut and raising the CPU workers' stopRequest. The device loop knows nothing about that, so it keeps waiting on run::devicesBusy and then goes on to balancing. I add run::historiesCut to the inner break condition. After the existing error and result-write checks, I break out of the outer loop when a cut has happened. Skipping balancing and rebalancing there matters, because a Rebalance after a cut would deal streams out afresh for a run that is ending.

Just before that break I record run::devicesStoppedBusy from run::devicesBusy. The summary text uses it to say the devices were stopped with histories in flight, and it also marks the history count as partial. The flag is reset to false at the start of the loop, so a clean run never reports it. A test should cut the run while a device is busy and check that the loop returns promptly with devicesStoppedBusy true. It should also cut while the devices are idle and check that the flag stays false. Whether the devices themselves are told to stop still needs a look.